Request validation checks choice groups only at the element's innermost group. When a choice group sits inside an alternative of another choice, elements from different outer alternatives are accepted together. Such requests should be rejected as mixing choices, because the schema forbids that combination.

In ValidateRequest, each child element's definition carries a group and an alt. Today I look up only that group in group_alt. If it already holds a different alternative and the group is not marked kRepeat, I call ParseFailure; otherwise I record def->alt. A nested group has its own slot in group_alt, so a child from inner group G picks its alternative there but never marks the enclosing group. A sibling from another alternative of the enclosing group then passes. To fix this I walk outward from def->group and def->alt. At each level I compare and record, then step to groups[g-1].parent with groups[g-1].parent_alt, and stop when the group is 0.

This depends on the group records having parent and parent_alt filled in for nested choices. That likely needs work in the schema definitions or the code that builds them, and I still have to confirm it. The kRepeat exemption now applies level by level, so a repeating inner group no longer excuses a conflict in a non-repeating outer one. Tests should reject a nested-group child next to an element from a different outer alternative. They should accept two children from the same outer alternative, and accept alternating choices inside a repeating group.